Tests of the printed account statement can only read a PDF back as one flat list of lines. That is not enough to check a statement of all persons that runs over several pages, where each page must hold the right text in the right place. Statement checks are also needed by more than one test. The balance check must not be fooled when the line also shows a debit or credit of the same amount.

Today the header offers fold, pdfLines and lineWith. The account-window test keeps its own private statementLines and holdsNumber helpers. holdsNumber only asks that the amount stand as a number of its own; the side is checked separately with contains, anywhere on the line. A debit or credit equal to the balance therefore satisfies the number test, and the word "بدهكار" or "بستانكار" can match from elsewhere. I want one helper, holdsBalance, that requires the amount to be followed directly by its side. I also want to move statementLines into this shared support so the report-engine test can use it too. The account-window test then drops its local copies and its QRegularExpression include.

For multi-page checks I add pdfPages, which gives each page's lines as pdfLines does. I also add pdfTextBox, which gives the smallest rectangle around a page's words, in points from the top left, so a test can compare layouts across PDF, printer and preview output. Page numbers are 1-based. A page with no text returns an empty rectangle, and callers must handle that. Tests should check statement order, balances per person, and the text placement on each page.